The Phaser export is tested against maps that the tool authors itself, but not against the maps that `split` writes when it cuts a level image into unique tiles with flips. Those maps come as an image collection tileset plus tiles carrying mirror and rotation flags. That is the path real users take from a level picture to a game. I want coverage showing that exporting such a split map, in both TMX and TMJ form, renders in Phaser with the same pixels as the source level.

The existing Phaser test, OwnMapsInEveryEncodingPlaceTheSourcePixels, covers maps built directly. The maps from `split --unique --flips --map --tileset` are a different shape. Each tile is a separate PNG in a tiles folder, referenced from a .tsx, and the map cells carry flip bits so that a mirrored or rotated tile reuses one image. If the exporter mishandles image-collection tilesets or the flip flags, nothing currently catches it.

I'll add a sibling test in the ExportPhaser suite. It skips under the same phaserThere() guard, with the same message. To build the level, I paint a 96×64 image from 24 tiles of 16 pixels, made by tilePicture with five variants. One in three of them is mirrored horizontally and one in three is rotated 90 degrees, so `--unique --flips` has to collapse them. Then, for level.tmx and level.tmj, I run split into a separate work folder named after the suffix, so the two runs can't share a tileset.

The rasterizer needs TMX, so for the .tmj case I first convert it with `tiled --export-map` into raster.tmx, and assert that the conversion succeeds. Then expectPhaserPlacesTheSourcePixels compares the Phaser render with that raster. It probably also checks against the source pixels, but that helper still needs a look.

The test pins down three things: split exits with status 0, the flips come through correctly, and the image-collection tiles land in the right place. The 90-degree rotation is the edge case most likely to break, because Tiled encodes it as a diagonal flip combined with a horizontal one.